The '&' character cannot be drawn yet. The glyph table has '$', the yen sign and '@' in this group, but no routine for '&', so text that contains an ampersand does not get a proper outlined glyph. I want '&' drawn in the same pen model as its neighbours: a centre line with outlines a stroke to either side, trimmed where strokes cross. It should hold up across narrow, square and wide cells and heavy strokes. When the cell or stroke makes the shape impossible, it should stop with a clear message, as other glyphs do.

This file holds the currency and symbol glyphs. Next to '$' and the yen sign, and ahead of at_sign, I add an ampersand routine with the same signature. I declare it in the glyph header and map it to '&' in build_table. The existing glyphs already use helpers such as stroke_fits, ring_arcs, intersect_lines and width_message. Circle cuts come from circle_intersection.hpp. I also need corner_arc.hpp, probably for ring_arcs, and line_circle_angle.hpp, which finds where a line at a given slope meets a circle.

I build the shape from a small loop circle of radius σ at the top left and a bowl at the bottom. The bowl is a medium circle of radius ρM on the left and a large circle of radius ρB on the right. A crossing stroke runs along the inner tangent from the medium to the small circle, and a leg runs from the foot (xR, yL) tangent to the small circle's underside. The cell's proportions choose the form. If (H − t)/2 exceeds W − t, the cell is too narrow and the medium circle alone is the bowl (form 1). Otherwise ρM is a quarter and ρB half of H − t. If ρM + t + ρB is more than W, I narrow the large circle (form 2). If it is less, a straight bottom stroke joins the two circles (form 3). If it is equal, they meet (form 4). The leg slope δ and the crossing direction ε come from atan plus or minus asin/acos of radius over centre distance. The two stroke_fits guards at W/3 and at 0.7H/2.7 are meant to keep those ratios sane.

The hard part is cutting the bowl's outlines where the leg crosses them. line_circle_angle already measures angles in its own sense. Rather than write a second solver, I mirror the leg's outline lines left to right about xB. A crossing φ it returns then sits at polar angle −φ about the large circle's centre. A small lambda C(R, φ) turns that back into a point, so φ1–φ4 cover the inner and outer outlines against the leg's lower and upper edges. Each miss stops with its own message naming the two entities. Outline-to-outline joins between the crossing stroke and the leg go through intersect_lines at ε and −δ.

The clearances matter at the form edges. The leg's outline must stay more than a stroke clear of the bottom stroke's right end in form 3. It must also clear the large circle at the foot, the bowl's right end and the loop under TS. I test each one between the entities that depend on it, so a failure stops with width_message and returns what has already been drawn rather than pre-checking everything. In form 1 the large circle is the medium one, so xB and yB collapse onto xMc and yMc, and the arcs run from ε − 270 straight to the cut angles.

The equality boundaries are easy to get wrong. (H − t)/2 = W − t selects forms 2–4, not form 1, and ρM + t + ρB = W selects form 4. Values just above and below each must also draw without a stop. Heavy strokes push the acos argument and the clearances toward their limits, so those need coverage too.

The test should draw '&' on both sides of every switch: W 8 with H 15, W 11.5 with H 15, and W 4 with H 5, each using below() and above(). It should also cover a default small cell, square and wide cells, and heavy strokes. Each case runs at two corners, asserts an empty stop, and runs check_glyph with the offset check. The comment should note why the shared grid skips the offset check for '&': its loop arc is untrimmed at strokes near the limit of a square cell.